The purchase bill (进货) window lets figures through that cannot be right. A negative or pasted non-numeric paid amount, negative other costs, a due amount with text in it, a wordy or negative discount, or a number too large for our money type should all be stopped at 确定. Each should get one message naming the field, such as 请输入正确的实付金额, before the check prompt appears. Nothing may be written to the books, and the bill must stay open so it can be corrected and saved. The check prompt and the save's own validation should refuse the same figures, so that no path writes amounts the ledger cannot hold.

The bill window already gathers its field checks in Tjinhuo_xs_frm::FiguresRefusal. That function hands TypedField::refusal the fields 应付金额, 折扣, 实付金额 and 其它费用, each with a kind (Amount or Number) and a lower bound. What I have to pin down is whether every route to a save goes through a check like that. The routes are 确定 on the bill, 确定 on the check prompt jinhuo_ts_frm, and Purchase::check on a Bill that some caller builds. Each must stop bad figures before anything touches jh, jhc, gsccmx, gyhk, tceshi, stock or the supplier balances.

Typing and pasting need separate cases. The key filter probably keeps minus signs and letters out when typing, but a long run of digits like 1000000000000000 gets through it. Pasting goes around the filter altogether, so "-500", "abc", "32元" and "九折" can only be caught at 确定. My test table marks each row as typed or pasted, so both ways into the field are exercised.

The field order in FiguresRefusal matters. It checks 应付金额 before 折扣. The amount due is worked out from the discount, so a nonsense discount probably leaves a due figure that also fails, and the user is then told about the wrong field. I'm moving the discount to the front so the message names what the user actually got wrong. That is better than special-casing the due check, because it keeps one ordered list as the single description of the window's figures.

The check prompt has the same fields and its own 确定. Pasting "-5" into 实付金额, "1e16" into 应付金额 or "abc" into 折扣 there has to be refused with the matching message, and the prompt must stay visible and not accepted. After cancelling it, nothing may be written and stock must be unchanged. Below both windows, Purchase::check should reject what the money type cannot represent. That covers negative paid, other costs, discount or quantity; a due amount of 1e16; one line amount past the limit; and two lines each at Currency::MaxRaw whose total overflows. The line total case is the subtle one, because each amount is legal on its own. The check has to look at the sum, and it should report it as 请输入正确的金额.

The same concern reaches past this window. The line dialogs (jinhuo_xz_frm, jinhuoxg_frm) need to refuse an emptied quantity or discount instead of keeping a line whose figures differ from what was shown. The fund settlement should answer 请填写本次打款金额 for an amount past what money can hold, never 打款成功. I'll cover those in their own test files.

For this file, the test should confirm several things for each bad figure. Exactly one prompt appears, with the expected text, and the check prompt is never reached. The bill still has its one line. No rows exist in the five tables. SP10's stock stays 10 and its average 30. Supplier GHS3 keeps 结算 and 欠款 at zero and 预存 at 50. Then the field is corrected, with 实付金额 set to 32 where needed, and the same bill saves with 添加成功. After that, jh has one row with sfjine 32 and stock is 11. A separate test calls Purchase::check directly: it first confirms the example bill passes cleanly, then changes one or two figures per row and compares the exact message.